The GL backend's frame tests only cover fixed-function draws. Nothing checks that a pixel shader compiled from HLSL actually draws: reading the samplers it names rather than what the texture stages say, and taking its globals from the registers its constant table reports. Nothing checks that a D3DX effect's pass applies its compiled vertex and pixel functions, render states and sampler states either, or that End puts the device back. The HDR chain and any effect-based material depend on this, so we want frame tests that pin down both paths against real pixels.

The frame tests in this file render through the GL backend and read back pixels, or compare against stored pictures with ExpectLike. What they cover so far is fixed-function: texture stages and render states deciding which pixels a draw reaches. The effect source reader is also gaining pass and sampler state assignments, plus compile profile and function, so the effect can build its pass programs. The HDR test runs ".psh" shaders as GLSL. I want end-to-end evidence at the device level that shader programs replace the stage pipeline while bound and give it back when unbound.

For the pixel shader I compile a small ps_2_0 source with D3DXCompileShader. It declares two samplers, sUnused first and sColour second, so that sColour should land on sampler 1 and not 0. Asserting GetSamplerIndex returns 1 and setting the texture on that sampler catches any backend that quietly binds stage 0's texture. Multiplying sUnused by zero keeps it referenced. I disable stage 0's COLOROP to show the program ignores the stages, and set the tint through the constant table's SetVector so the value has to come from the register the table reports. The texture is a solid 0xFF80FF40. Tinted by (1, 0.5, 1), the left quad should read about 0x808040, with a tolerance of 2 per channel for filtering and rounding. The right quad is drawn after SetPixelShader(nullptr) with SELECTARG2 of diffuse blue, so it must read 0x0000FF. That proves unbinding brings the stages back. The near helper only compares the low 24 bits, so alpha in the readback doesn't matter.

For the effect I write a small lit, textured material. It has WORLDVIEWPROJECTION and WORLD matrices, a light direction and diffuse default, an ambient term, and a sampler_state with point filtering and clamp addressing. The pass sets ZEnable, CullMode = None and AlphaBlendEnable, and compiles VS and PS. The matrices, texture and diffuse colour are set through the effect. Some other parameters keep their source defaults, so defaults must be uploaded too. The quad is rotated 0.6 about Y, and with CullMode None it shows whichever way it winds. Inside the pass I check that GetPixelShader returns a non-null shader, and release it because Get adds a reference. After End I check that the pixel shader is null again and that CULLMODE reads D3DCULL_CCW. That relies on the default state being CCW and on Begin saving state. The picture goes through ExpectLike("effect_lit_textured"). A new reference image probably has to be produced and checked by eye the first time.

I could assert exact pixels in the effect test as well. Lighting, perspective and the checker pattern make a stored picture more honest, though. The pixel shader test stays numeric because its expected colours are easy to compute.

Edge cases: the Checker and Camera helpers already exist in the fixture. The shader test's constant upload goes through the table, not SetPixelShaderConstantF directly. If passes is not 1 the test stops early. Every COM object is released, and the fixture probably checks the device's reference count and GL errors at teardown, so leaks or errors fail the test.

The backend needs to be able to turn shader bytecode into a program with sampler bindings by index. The effect implementation needs to apply pass states and sampler states, bind compiled functions, and save and restore state around Begin and End. Those pieces belong with the effect pass and GL code, and these tests fix their observable behaviour.